On systems without Tahoma, the form falls back to another font. The captions of the right-aligned field labels (Label1–Label6) can then be wider than their designed boxes and get clipped. Every label should show its whole caption in any font, still end exactly where its field begins, and sit on its field's row. The test should hold these labels to that instead of to fixed rectangles.

Today MakeLabel puts each label at its designed rectangle and right-aligns the text. When the font is wider than Tahoma, the text overflows the fixed width and is cut off. The window test checks Label5 and Label6 against exact geometries such as {11, 25, 83, 13}, so it would fail the moment a label grows. My plan is to keep the designed right edge, left + width, as the anchor. Each label widens leftwards to at least the text's horizontalAdvance, and its height grows to at least fontMetrics().height(). That way a label never pushes into its field. Shifting the fields or widening the form would break the designed layout that the other test cases pin down. I will also give the font Liberation Sans and DejaVu Sans as families after Tahoma, so the fallback is a font of similar width.

In the test I will drop the fixed-geometry entries for Label5 and Label6 and add a check over every label–field pair. The label's right edge should be 94, its width should cover its text in its own font metrics, and its top should sit 3 pixels below its field's top. I think that offset matches the designed rows (Label6 at 133 against RtDoubleEditOffset at 130), but it is worth confirming for each of the other labels. The fields and buttons keep their exact-rectangle checks, because they should not move.